The test I/O double can only fail a call by the count in a field per call, such as failWrite. That leaves no way to act just before a call, for example to take a lock at the last moment. New lock and replacement tests need that. Its users, including the config-screen tests, should move to the more flexible double.

Today the config-screen fixture holds a FailingCalls object handed to Machine, and the failed-save test sets io.failWrite = 1 so the first write fails. Other suites do the same through per-call integer fields, and the config-file suite even picks a field by pointer to member. That style fails calls but can't run code before a call. The new lock test needs that: it writes a competing lock file just before the open. So FailingCalls gives way to FaultyIo, which names calls with an enum, FaultyIo::Call, and offers failAt(call, n) along with a beforeCall hook.

In this file the change is mechanical. I swap the include to support/faulty_io.h, change the fixture's member type, and replace io.failWrite = 1 with io.failAt(FaultyIo::Call::write, 1). The meaning should stay the same, with the first write failing, if failAt counts the way the old field did. That still needs checking in FaultyIo. The test's expectations don't change, so it should still pass and confirm the save failure is reported.